Every bounds check on a package structure builds its descriptive name up front, even when the check passes. That name is a string of several concatenated pieces, and it is used only in the error message. Loading a package runs these checks per object list, per entry, per object row and per texture, so well-formed files spend time and allocations on messages that never appear. The checks should still catch the same out-of-range offsets and sizes and give the same error messages. They should just stop paying for those messages when nothing is wrong.

Right now requireInPackage takes a std::string_view `what`, so each caller in the object table loader concatenates its name first. Examples are "object list N of M", "the N entries of …", and "the name of the object at ObjectOffset … (row …)". The check runs only after that string exists. In scanObjectLists the list name is even built once per list and then reused. The cost is small per call, but it sits inside loops over lists, entries and rows, and almost every call passes.

The fix belongs at the header. I'm splitting the predicate into liesInPackage and the throwing into a [[noreturn]] throwOutsidePackage. The existing string_view overload stays as an inline wrapper, so literal names cost nothing extra. Next to it goes a template overload constrained on std::invocable that calls `describe()` only on failure. I prefer this to a macro or a hand-written `if (!liesInPackage(...)) throwOutsidePackage(...)` at every site, because a callable keeps each call site to one statement. A callable also keeps the message text next to the check.

In this file the list name in scanObjectLists becomes a lambda capturing by reference, and its uses become `list()`. One of those uses is the OverflowError thrown when the chosen list holds more than kMaxRows entries, and it simply calls `list()`. The "entries of" check wraps a lambda that calls `list()` inside. addObjectRow and loadObjectHeaders get lambdas over objectOffset and rowNo. Capturing by reference is fine because each lambda is called synchronously, inside the requireInPackage call or while building the OverflowError message, while listNo, noOfEntries and the others are still in scope. The other readers follow the same pattern: the object checks, the mesh checkBlock and the texture list. The texture one captures entry.name before the entry is moved into the list, and that capture is also only used during the call.

There is an edge case in the template: `std::string(describe())` must accept both std::string and anything convertible, and it then binds to the string_view parameter for the duration of the throw, which is valid. The order of the throw branches must not change. A negative offset still gives PositionError before the DamagedPackageError path. The new throwOutsidePackage keeps that order, with the offset check first and the damaged-package error otherwise. The size-overflow clamp in checkBlock is unaffected.

Tests should pin down the messages. A truncated package should still report "the N entries of object list X of Y". An object name past the end should name the ObjectOffset and row, and a negative offset should still raise PositionError. For the success path, a test can pass a describe lambda that sets a flag and assert the flag stays false.